The command-line tool has no end-to-end coverage for the `doctor` command, which checks whether a radio answers. Users depend on its output: each step should appear on standard output as it is done, and on failure the report should give the likely cause and the fix in plain words. We want that exact output pinned for a radio that answers correctly and for one that reports a different model, with the matching exit codes, so it does not drift unnoticed.

Other commands such as write already have end-to-end tests against `RadioSim` through `RunCli`, but nothing covers `doctor`. That matters because its output is meant for people to read. A fault in the wrong step, a missing "not run" for a skipped step, or a vague fix would not fail any test today. I want one test that runs two simulated radios from the same `NoiseRadioMemory` image: a healthy one and one started with `--wrong-model`. I run both through `std::async` so the two sessions overlap in time instead of running one after the other. Each lambda copies `name` and `faults` by value so that nothing dangles while the futures run.

The test compares full stdout strings rather than searching for substrings. The order of steps and the wording are the contract here. For the healthy radio that means: open the port, handshake at the working speed, model check with identifier and model name, product check, a blank line, and the summary. Exit code is 0. For the wrong model, the model check names both identifiers (start and end), the product check reads "not run", and the cause and fix lines follow. The fix points to Edit > Model and `kv508-cli --model N`. Exit code is 1. Both runs must leave stderr empty, which confirms that the diagnosis goes to standard output only.